The main frame's commands live in two places. Some are rows in the frame's command table. Others, such as Save, Save As, Work Offline, the View bar toggles, Split, Next/Previous Pane, New Location, New Thermostat, the thermostat bulk tasks, Firmware Update, Help and Context Help, are handled by hand-written switches. Those switches are spread over the command handler, the update handler and `HasCommandHandler`, and the lists can drift apart. Every command the frame handles should be one table row, with its handler and update rule, so menus, keys and the shortcut bar all read the same source.

Today `FindFrameCommand` returns rows only for commands that open a dialog or a task. Everything else goes through `OnFrameCommand` and `OnFrameUpdateCmdUI`, which are big switches. `HasCommandHandler` also carries its own case list and consults the table only in its default branch. A new command therefore has to be added in up to three places. The menu code that reads the table sees only part of the frame's commands. The cause is simply that the table covers dialogs and tasks, and the other commands are not in it.

I will give each of those switch cases a small private handler. These include `OnFileSave`, `OnFileSaveAs`, `OnFileWorkOffline`, the six View toggles, `OnWindowSplit`, `OnNextPane`/`OnPrevPane`, `OnProjectNewLocation` and `OnContextHelp`, with update rules where the old code had them. The View toggles share one rule, `OnUpdateViewBar`, which checks the entry while its bar shows. `UpdateWorkOffline` becomes the row's update rule and keeps showing the state on the shortcut bar and status bar. With that done, `HasCommandHandler` collapses to the table lookup plus the app fallback.

The two switch functions are replaced by table-driven dispatch, named `RunFrameCommand` and `UpdateFrameCommand`. The dispatch order in `OnCmdMsg` and `UpdateCmdUI` stays the same: right view first, then frame, then app. The alternative of keeping the switches and just listing the ids in the table would leave the duplication in place, so I prefer real rows. The table file now needs the bar and splitter headers and `QWhatsThis`. The frame's help-topic constant for F1 goes away, probably because Help becomes a row carrying its topic page. Firmware Update and Help still need a check that they got rows, since dropping them from the case list would otherwise silently disable them.

Edge cases follow from the claim rule. `HasCommandHandler` now claims a command that has a row only when the row has a handler or a help topic. The Diagnostic Log entry used to be swallowed with a bare `return true`, so it gets a row pointing at `OnNothing` and stays claimed and enabled rather than falling to the app. Rows with a null update rule must remain always enabled. The header comments should say the table covers every command the frame handles, and that a null lookup means the frame does not handle it. For tests, the main menu test should still find every entry built from its table row with the same keys and prompts, and the Work Offline entry should still reflect its state. It is worth checking that the menu still yields 41 entries, and probably that entries with a toolbar button carry its image.